After the launcher fetches or decompresses a file, it checks the result against the expected item by reading the whole file back from disk and hashing it. This doubles the I/O for every downloaded file, which hurts on large games and slow disks. I want the check to use a BLAKE3 checksum taken from the bytes as they are written. It must still apply the same path checks a scan applies, such as refusing `.pdb` files. The core library should also be able to hash an already-open file from its current position, with a read buffer size the caller chooses.

Today `FileHasher::checksum(path)` calls `is_text_file` up front and opens the file. It then sets up a `blake3_hasher` on the stack, and `hash_file` reads to the end through a `kBufferSize` buffer taken from `aligned_alloc(4096, …)`. Last, it finalizes the hash into 64 hex characters. `process_version_item` rejects a `.pdb` extension and then stats the file. The launcher's `check_item` calls `process_version_item` in Full mode on the file it just wrote, so every written file is read from disk a second time only to be hashed.

The fix is to hash while writing. That calls for an incremental hasher the launcher can feed as data flows, and the launcher should not have to include BLAKE3 headers to use it. I'll add a move-only `Checksum` class that keeps the `blake3_hasher` in a private `State` behind a `unique_ptr`. It calls `settle_blake3_dispatch` when constructed and counts the bytes it has been given, so the caller gets the file size for free. Its `hex()` holds the finalize-and-format code that now sits inside `FileHasher::checksum`, so that code lives in one place. `hash_file` then takes a `Checksum&` instead of the raw BLAKE3 state.

Another option is to have `check_item` call `compute_checksum` on the finished file. That still re-reads the file, which defeats the goal. For the cases where bytes must still come from a file, such as a staging file the launcher already holds open, I'll add a `checksum(int fd, path)` overload. It hashes from the current position to the end and returns both the hex and the length, and the path-based overload simply delegates to it. The launcher reads in 64 KiB pieces, so the `FileHasher` constructor now takes a buffer size. The size must be a positive multiple of 4096 because of the aligned allocation; any other size gets a null pointer and throws `bad_alloc`, as an allocation failure does now. I'll also stop calling `is_text_file` on the success path, since it only matters for the trace message and the error text.

On the item side, `describe_written_item` builds a `VersionItem` from a path, a size and a checksum. It shares a new `check_file_type` helper with `process_version_item`, so the `.pdb` rule cannot drift between the two. It builds the relative path by calling `relative_path_string` with an empty root, and I still need to confirm that this keeps the path exactly as given. It sets the modification time to 0 and never touches the file, so the file need not exist.

The edge cases to keep in mind are these. An empty `Checksum` must give the hash of an empty file. An fd that has been moved forward must hash only the tail, and its length must count only those bytes. `hash_file`'s fadvise with offset 0 and length 0 covers the whole file, which is harmless when reading starts partway in. `hex()` is const and does not reset the state.

Outside this file, the header needs the new class, the overload and the declaration, plus `<utility>` for `std::pair`. The launcher's `check_item` needs to take a size and a checksum, and the launcher needs a writer wrapper that feeds the bytes it passes on into a `Checksum`. The test should feed a buffer just over 1 MiB in pieces of growing size and compare the result with `b3sum`, and check the empty hash. It should hash an open fd with a 64 KiB buffer, both from the start and after seeking to 1000. It should check the path and metadata of a described item, and that a `.pdb` path fails with `InvalidFileTypeError`.